Two things about mounting need fixing. When FUSE refuses a mount, for example because of an unknown option, we currently get no retry. We want a bounded number of retries, and only after those run out should the failure be reported once through the callback. We also want the main log to record the request sizes the drive negotiates, so that support can confirm the 1 MiB read and write sizes.

Right now the mount test checks that the mount table carries default_permissions, that the root lists "Projects", and that "didMount: drive was mounted." appears in the main log. Nothing records what request sizes the kernel agreed to. I want the mount path to write a "Drive requests:" line to the main log that reports the maximum write and read sizes in KiB. That line needs to come from wherever init negotiates those limits, probably the FUSE init handler, after the kernel has capped them. For the success case the test should pin "writes up to 1024 KiB, reads up to 1024 KiB", which is 1 MiB as far as the kernel allows.

For refusals, mount_orvex should loop over fuse_main up to kMountAttempts times. It should log each "fuse_main finished with return code -1", and only after the last failed attempt should it call the callback with kMountCannotMount and return that value. A retry loop built into mount_orvex is more predictable than leaving retries to callers, and it keeps the reporting to a single callback call. The test mounts with the bogus option "no_such_option". It checks that the return value is kMountCannotMount, that the reported codes are exactly that one value, and that the log contains exactly kMountAttempts matching lines. I count the lines with std::count_if, which needs <algorithm>. One edge case: a mount that succeeds on a later attempt must not report a failure.